The source formatting is inconsistent. Constructor initializer lists, empty bodies, short switch cases and overlong calls are laid out differently from file to file. The code should follow one formatting style throughout so that diffs stay small and reviews can focus on behaviour. Behaviour must not change.

In the speed-button accessible wrapper, the constructor has an empty body spread over two lines. The switch in text() puts each case label on its own line and its return on the next. Other files in the project differ: some put initializer lists on the constructor line, some write empty bodies as {} and some wrap long calls past a sensible width. What I want is a single formatter configuration, applied across the codebase. Under it, empty bodies collapse to "{ }", short case labels sit on one line with their statement, initializer lists break before each comma with a leading colon, and long argument lists wrap. Reformatting by hand would drift again.

This pass is purely whitespace. In text(), Name still returns the caption without ampersands, or the hint when the caption is empty. Description still returns the hint only when there is a caption. Every other value still goes to QAccessibleWidget. The rule is applied to the menu item, menu bar, SQLite and Postgres files in the same pass. No new test is needed. Existing accessibility and store tests should pass unchanged, and running the formatter again should produce no further edits.